In the coverage rasterizer, every shape's node indices are copied into the loop-node buffer each time its turning is measured, alongside the point copy. The indices never change during a run, so the copying is repeated for nothing. It should happen once per run, while measuring turning keeps copying only the points. The modelling and gradient passes must still read correct node indices for every loop.

Right now measureTurning(Part&, s) walks the shape's loop and does two things at each position. It writes the point from the node table into loopPoints_ at loopStarts_[s], and it copies loop[i] into loopNodes_ at the same offset. The points have to be refreshed there because they come from node coordinates. The node indices come straight from shape.loop, though, and that does not change during a run. So I want to move the index copy into prepare(). That function already sizes loopNodes_ and computes loopStarts_, and there I can do one std::copy per shape into loopNodes_.data + loopStarts_[s]. The per-shape loop in measureTurning then fills only the points.

For edge cases: loopNodes_ is sized to at least 1 even when totalLoop is 0, and an empty loop copies nothing. loopStarts_ has to be filled before the copy, and it probably is, since totalLoop is already known at that point. The header comment on loopNodes_ needs to say the indices are copied once per run in prepare. I also need to check that nothing changes shape loops after prepare without calling it again. A test should run an evaluation and its gradient across several measuring passes and confirm that loopNodes_ matches each shape's loop and that the results are unchanged.